Without the relay, the client starts with nothing to read. Saved timeline replies are only served for five minutes. The list of a relay user's linked accounts is not stored anywhere on disk. Pictures are looked up only under the account that is current now, yet the merged timeline may have saved them under a different account. I want a start without the relay to show each account's last home timeline, whatever its age, along with the time the relay gave it. It should also list the user's linked accounts (who they are, never their credentials) and find pictures that any of that user's accounts has kept.

Right now the cache keeps downloaded pictures and recent timeline replies per relay user and per linked account. `AccountFolder` builds a path from `CachePath`, the opaque name of `m_userID`, the network name and the opaque account name, so it can only reach the current user. `LoadPicture` tries `m_picturesDir` alone and returns null if that load throws. Reply copies are judged by `IsOlderThan`, which is how a timeline stops being served after five minutes. For a start without the relay, none of this holds anything usable.

I need three things that do not expire. The first is a copy of each account's last home timeline together with its fetch time. The second is a list of the relay user's linked accounts. The third is a picture lookup that reaches past the current account. The timeline copy can't go through the existing reply path, because that path is bound to age. At an offline start the current user may not be set yet, so I am adding a static `AccountFolder` overload that takes the user ID. The member version will simply delegate to it.

The kept timeline goes in the account folder under `Contexts/home.kept`. I am putting the fetch time inside the document as a `kept_at` attribute on the root, not relying on the file's modification time. That way a copy that is moved or restored still carries the time the relay gave it. On reading, I take the attribute out before handing the document to `ReadDocument`, so the reply comes back as it was. A missing attribute or a failed parse counts as nothing kept, and any exception becomes nullopt. Writing needs every folder from the cache root down to be private. A small helper will walk the relative path and call `MakePrivateFolder` on each step before `WritePrivateFile`.

The account list is a per-user `Accounts` XML file. It holds network, name, id, screen name, user name and both picture URLs as attributes, so pugixml handles quotes, angle brackets, newlines and ampersands. When reading, an entry whose network this build doesn't know is skipped, and so is one with an empty name. A file that fails to parse yields nullopt and is left on disk untouched. An empty user ID or account name is refused at every entry point.

For pictures, a miss in the account's own folder falls through to a walk over the user's network and account directories, looking for `Pictures/<key>`. The walk skips the folder already tried. It uses error_code overloads so that an unreadable directory ends the walk over that directory, not the whole walk, instead of throwing, and it catches a load failure in one copy so it can try the next. Other code needs changes too. The header gains the two record types and the new methods. The home timeline request must keep every non-refused reply, using the owner captured before the call, because the account may be released while it waits. A kept account must not reach the relay, and the viewer needs a way to fill from the kept copy. The offline store that ties these together probably still needs a look.

Tests should pin several behaviours. A kept home timeline must still be served 24 hours on while the public copy has expired, with the same text and a fetch time equal to the keep time to the second. It must not be visible under another user or another network, and a file cut short must read as none. Accounts with awkward text must round-trip exactly. An unknown network must drop only that entry, and a half-written list must read as none and stay byte-for-byte on disk.